On the day's transactions window, a rejected line that has no file number (file -1) cannot be reported. When such lines are the only ones that day, the operator should still be offered "All", with no message, and the rejected-transactions report should include them.

The file-number list on this window is probably built only from real file numbers, in the same spirit as other statements in the project that filter on filenumber > 0. When every rejected line of the day lacks a file number, the list has nothing in it. The window then probably says there is nothing to report or refuses OK, even though rejected lines exist. I still need to check exactly which happens. I will not list -1 as a choice: that number means nothing to an operator. Instead, "All" should appear whenever the day has rejected lines, and the "All" report must not filter on filenumber, so unnumbered lines get into it.

The case to pin down is a single rejected line whose file is -1, with Summary chosen. The test should check that no message is shown, that the file-number list holds exactly "All" and is selected, and that OK writes Rejected_tran_day.txt with the detail heading for 08/12/2026, that one row, and a total of 5.00. The days that mix numbered and unnumbered lines still need a look, so that "All" keeps covering both.